The state that every part of the controller program shares lives in a type whose name, ZN8P_INC, says nothing about what it holds. Across the core it is wired in as `inc`, so constructors, members and the test rigs all read `m_inc` and `rig.inc`. New readers cannot tell from the name that this is the shared session state: the online flag, the timer job, the settings, and the download and read values. I want that state renamed to something that says what it is, with every user and every test following the new name. Behaviour must not change at all.

Today SingleWrite takes a ZN8P_INC reference as its first constructor argument and keeps it as m_inc. Through it WriteOneSetting reads the item code, the current setting, and the downloadValues entry used in the AutoTuning/OutOff early return. The same object goes to the reporter it builds. The test rigs built on CoreRig (WriteRig, PollRig, VendorRig) reach it as a public member named inc and poke fields on it directly: online, timerJob, itemCode, monitorValues, downloadValues, readValues, and setting(code). They also assert on commErrorFlag, settingDataValid, unconfirmedWrites, unreadCodes, monitorStep, monitorReadFailed and protocolIndex.

The need is purely about naming. "INC" reads like an include file, and ZN8P is an opaque prefix. Nothing about either tells a maintainer that this is the session-wide state every component reads and writes. I'll rename the type to SessionState, with its header at base/SessionState.h, and call the handle shared wherever it is passed or held: m_shared in SingleWrite, and shared on CoreRig so that tests read rig.shared.online and rig.shared.setting(13).

I considered a lighter step: a typedef or alias keeping ZN8P_INC alive beside the new name, or renaming the type but leaving the member called inc. Either would leave the confusing name sitting in every test line and constructor, which is where people actually read it. A clean rename across the core and the tests is mechanical, and the compiler will catch every missed spot, so an alias buys nothing. I'm also keeping the field names inside the state as they are (timerJob, itemCode, downloadValues and so on). Renaming those as well would turn a readable sweep into a much noisier one.

Other places have to follow along. Every class that takes the state in its constructor needs its parameter and member renamed; SingleWrite and its m_reporter construction are two of them, and I'll go through the other components the same way. The include switches from base/ZN8P_INC.h to base/SessionState.h. CoreRig's member becomes shared. The test files for single writes, the polling cycle and vendor frame reads all need their rig.inc uses switched. If a build file lists headers by name, it probably needs the new header too; I'll check.

The edge cases come from what mustn't change. Field access through setting(code) and the code - 10 offset into downloadValues and readValues stays identical. The early return for AutoTuning and OutOff, when the value equals the downloaded one, must keep comparing the same things. Any lambda in the journal table that takes the rig by reference will just use rig.shared now. There is no persisted format tied to the type name that I know of, but I'll grep for the old name in strings and comments so nothing stale is left.

No new test is needed; the existing suites are the check. Every assertion keeps its expected values. For example, wire() still yields "W 0004=002D", "R 0004" for the direct write, the refused write still leaves unconfirmedWrites holding 28 with sent 3, and manualOutput still sees timerJob 2 after the click. If they all pass unchanged with only the accessor name different, the rename is behaviour-neutral. A final search for ZN8P_INC and for stray .inc or m_inc references confirms nothing was missed.